Full screen does not use the screen well. Entering it with the View menu item or F11 enlarges the window, but the designed 1024 × 756 layout is not zoomed to fill the space below the menu bar. Full screen should take the largest zoom at which the whole design fits there, and the item should be ticked. Leaving should bring back the zoom and window size from before. There is also a keyboard problem: after a menu of the bar is closed with Escape, the next Escape should still leave full screen and release the menu bar, so keyboard users are not stuck.

The full-screen tests only check that the item and F11 switch the window into full screen and back, and that the size comes back. SetUp shows and activates the window by hand. TearDown only calls setWindowState(Qt::WindowNoState). Once full screen also changes the zoom, that teardown is not enough. A test that ends in full screen would leave a fitted zoom behind for the next test, and resetting the window state would not undo it. So TearDown first leaves through ViewFullScreen_Action when the window is still full screen, so the same path that restores things runs. It then sets the zoom back to 100 with ZoomKeeps::Layout, to cover tests that changed the zoom themselves. SetUp can move to ShowActive(); I need to check that ShellTest provides it, and add it there if not.

For the fitted zoom, I don't want to hard-code a percent. The menu bar's height depends on the style, so the test measures it as the window height minus Content()'s height. It then expects ZoomPercent() to equal FitZoom of the screen size less that height, against {1024, 756}. That ties the test to the same rule the zoom code uses, which has its own table-driven tests. I also check that the result is below 100, because the test screen is 800 × 600. This catches an implementation that ignores the fit and leaves the zoom at 100. Beyond the percent, Layouter()->LayoutSize() must be at least 1024 by 756, which shows the whole designed layout is laid out at that zoom. The window's size must equal the screen's.

To show that leaving full screen gives back the earlier zoom rather than just resetting it, the test starts at 125. It records the windowed size there, then expects both 125 and that size after Escape. I run the whole sequence twice, once entering by triggering the item and once by F11, looping over std::function entries. The second pass also shows that a round trip leaves nothing behind that changes the next fit. The tick on the item has to follow the state both ways.

The Escape case is the subtle one. When a menu of the QMenuBar is opened with the mouse and closed with Escape, the bar stays in its keyboard mode with an active action. It then swallows the next Escape, so full screen would not end. The test opens the View menu by clicking at actionGeometry of ViewMenu's menu action. It asserts that a popup exists, sends Escape to the popup, and asserts that the popup is gone while the window is still full screen. It then sends Escape to the focus widget, or to the window if nothing has focus, because that is where the key really goes. It expects full screen to end and bar->activeAction() to be null, so the bar is released too and not left highlighted.

Outside this file, the window needs the full-screen handling itself. On entering, it saves the zoom and size, applies the fitted zoom and ticks the item. On leaving, it restores them. It also needs an Escape path that still fires while the menu bar holds the keys, probably through an event filter or shortcut that also resets the bar's active action. The includes for QMenu, QMenuBar, QScreen, functional, zoom.h and edge_lock_layout.h support the new checks.

The maximised test after these should keep passing. Because the teardown now leaves full screen through the action and sets the zoom back to 100, that test starts from a normal window at zoom 100.